The user-agent source and several neighbouring files indent with two spaces, while the project wants four-space indentation throughout. Mixed styles make the sources harder to read, add noise to later reviews, and cause formatter runs to keep reporting differences. Please bring this file, and the other files that still use two spaces, to four-space indentation and re-wrap any line that no longer fits the column limit. The generated User-Agent string and every other behaviour must stay exactly as they are.

This file builds the SDK's User-Agent. An anonymous-namespace helper, stringValue, looks up a key in a platform::PlistDictionary and returns its string or an empty string. makeUserAgent uses the given info dictionary, or the main bundle's if none is given, turns the dots in the device's system version into underscores, and joins bundle identifier, short version, kFrameworkVersion, the device model and the system version into one string. defaultUserAgent caches that result in a function-local static. All of it is indented by two spaces, which does not match the four-space style the project is moving to.

I only re-indent each body by two more spaces, with nested blocks going four deeper, and line the continuation lines of the long return expression up under the new start of the expression. I don't change the logic, the string pieces, their order or the dots-to-underscores loop. The namespace lines and the function signatures keep their column. I check that the long return lines still fit the column limit once they move right, and re-wrap them if they don't.

The same indentation fix is needed in the header adapters, the device-facts header, the error tests and the platform application file. In some of those, lines grow past the limit and have to be broken, such as the appex suffix check and the badStatus helper. Nothing there should change behaviour either. No new test is needed, but the existing user-agent and error-description tests should still pass unchanged. That confirms the formatting touched only whitespace and kept every literal the same, including " QOR SDK /" and " like Mac OS X)".